The simulation keeps its own set of layout switch bits (roads, tracks, rivers, tokens, no-extras, pelican) next to the run state. These duplicate the content flags that the layout routine already defines, so the two sets can silently drift apart. If they do, the simulation might step the wrong vehicle kinds or drop extras on the wrong layouts. The run state's switches should be read with the layout's own content flags, leaving one source of truth. Behaviour should not change for any layout.

Right now `RunState::switches` holds whatever the layout was built with, but every reader tests it against local constants: `switchRoads`, `switchTracks`, `switchRivers`, `switchTokens`, `switchNoExtras` and `switchPelican`. `beginRun`, `prePopulate`, the timers, the light and minute ticks, `moveTick`, `afterMove` and `nextLayout` all branch on them. They decide whether to step road vehicles, carriages or boats, and whether to zero the extras such as fire, gatso and roadworks signs. The comment calls them "besides the content flags", yet they are really the same bits under other names. Nothing ties the two definitions together, so a change to the layout side would quietly break the simulation.

I could keep the local names and add static asserts, or turn them into aliases of the content flags. Either way two vocabularies for one field survive. I'd rather delete the block and use `contentRoads`, `contentTracks` and `contentRivers` directly. The token bit becomes `contentTrainOption` and the no-extras bit becomes `contentCarPark`, since car-park layouts are what run without extras. I'll also note on `switches` where its flags are defined. `switchPelican` goes too, though I should check that nothing still reads it.

One thing needs a look. `beginRun` compares `st.switches == noExtrasRoadsOnly` exactly, so that constant must be built from the same content flags, or the road-only car-park threshold breaks. The tests that reference the old names need updating: the invariants test, the pre-population check, the random-cycling river check and the long headless run check. They should keep pinning down that a built layout's switches report roads, rivers and car-park status through the content flags.